The icon generator writes only the in-app PNGs, with wifi.png as the 64x64 window icon. The Windows build has nothing to embed as the program's own icon, so the executable shows a generic icon in Explorer, on the taskbar and in shortcuts. I want the generator to also produce a Windows icon file when it is given a path for one. The icon should be built from the same wifi artwork at 64x64 and at the smaller sizes Windows asks for, so the executable matches the window icon. Running the tool with only the output directory should work as it does today.

Today `main` accepts exactly one argument, the output directory. Anything else prints "usage: draw_icons <output-dir>" and returns 2. It then draws each icon with QPainter and passes it to `save`, which writes a PNG and reports "wrote …". The results are ANDed into `ok`, and the exit code comes from that. wifi.png is drawn at 64x64 and is the only image meant to represent the application, so it is the natural source for the executable icon.

I will make the second argument optional and widen the check to accept two or three arguments. I will update the usage text to show `[<ico-file>]` and extend the header comment to match. The .ico is written only when all the PNGs succeeded and a path was given. That way a failed drawing step never leaves a partial icon behind.

For the format, I will write the ICO container myself rather than rely on Qt's "ico" image writer. That writer lives in an optional image-format plugin, which probably isn't guaranteed in an offscreen run. I also want PNG-compressed entries, which Windows has read since Vista. The container is simple. It starts with a 6-byte header: reserved 0, type 1, and the entry count. Then comes one 16-byte directory entry per image: width byte, height byte, palette 0, reserved 0, one plane, 32 bits per pixel, data size, and data offset. The data follows at offsets starting after 6 + 16·count. A little-endian QDataStream handles the integers, and `writeRawData` appends the PNG bytes.

I will take wifi.png as it was written from disk rather than redrawing or re-encoding it. The largest entry is then byte-for-byte the window icon. The smaller entries come from that decoded image scaled with `Qt::SmoothTransformation` to 16, 24, 32 and 48, each saved as PNG into a QBuffer. I considered calling the drawing function at each size, since the painter code suggests it. Scaling keeps every entry consistent with one source and needs no new drawing paths. The entry order is smallest first and the full image last, and its size comes from `image.width()`. A width of 256 would wrap to 0 in the byte field, but 0 is exactly what ICO uses to mean 256, and 64 fits without trouble. If wifi.png can't be opened I report it and return false. A write failure shows up through `out.status()`, which decides the return value. I should also make sure the "wrote" message doesn't suggest success when the stream has failed.

Elsewhere, the build probably has to pass the .ico path and reference the result from a Windows resource script so it is embedded in the executable. That still needs a look. The accessible names on the image-only buttons are being covered alongside this, but they are separate from the icon work.

A test should run the tool with both arguments and parse the .ico. It should check reserved 0, type 1 and a count of 5. The offsets should be contiguous and start right after the directory, with each declared size matching its data. Each entry should decode as a PNG of its declared dimensions, and the last entry should equal the bytes of wifi.png. Finally, running with one argument should leave the exit code and outputs unchanged, and running with four arguments should return 2.